The JSON lines written for a design can hold names or messages that carry bytes which are not valid UTF-8, for example GBK text or truncated sequences. Today those bytes go out as they are, and the output line stops being valid UTF-8, so JSON readers may reject it. Each line should always be valid UTF-8, and real UTF-8 text should still pass through unchanged.

Today AppendJsonString walks the text one char at a time. It escapes the quote, the backslash and control characters, and copies every other byte unchanged, including bytes at or above 0x80. The header comment promises that UTF-8 passes through and that control characters, the quote and the backslash are escaped. Nothing checks that the high bytes form well-formed characters, so a GBK lead byte, a cut-off sequence, an overlong form, a surrogate or anything above U+10FFFF ends up verbatim in the line. I'll switch to an index loop. When a byte has its high bit set, I ask Utf8CharLength for the length of the well-formed character that starts there. If the answer is zero, I emit U+FFFD for that single byte and move on. Otherwise I copy the whole character and skip past it.

Replacing one byte at a time lets the following bytes be judged on their own. So "\x81\x40" comes out as U+FFFD followed by "@", and a three-byte surrogate becomes three replacement characters. I rely on Utf8CharLength to reject overlongs, surrogates and values above U+10FFFF, and that still needs a look. The tests should cover each of those cases, plus a sequence truncated at the end of the text, and valid CJK and four-byte characters that must be kept. I'll also update the header comment.